A decoder that rewrites trace bytes in place loses some of its edits. It takes a writable record for a byte, then reads the trace (for example the value or direction of a neighbouring byte), then writes through the record. Those later writes never reach the trace. The record should stay live for the byte until the decoder asks for another one. While it is live, every read of that byte should see the record and every setter should keep the two in step. Copying or moving the trace should not change the source.

Today `editable(i)` hands out a pointer to the member `edit_` and remembers `editIndex_`. The trace writes that record back lazily: almost every entry point calls `sync()`, and `sync()` commits the pending record and resets `editIndex_` to -1. That includes the const readers `at`, `value` and `dir`, as well as `append`, `appendPacket`, `assignZeros` and the three setters. To make this work from const readers, `commit()` is const and casts away constness, and `editIndex_` is mutable. `assignFrom` even syncs the source object.

That design causes the problem. A decoder holding the pointer does not expect a plain read to end its edit. Once any read commits, `editIndex_` is -1, but the decoder's pointer still aims at `edit_`. Every later write through it lands in a record nobody will write back, so the edit is silently dropped. The decoder holds no mistaken belief. The store retires the record too early.

I want the record to stay authoritative for its byte until the next `editable()` call commits it. `editable()` already reaches `sync()` before handing out a new record, and I keep that. The readers stop committing and simply return from `edit_` when `i == editIndex_`. The setters stop committing too. They update `edit_` when the index matches and update the backing arrays when the byte is held, so both stay consistent. `setErrorBits` masks to six bits in the record, matching what `packFlags` keeps. The append paths no longer need to sync: `edit_` is a member, not a reference into `values_`, so growing the vectors cannot invalidate it. `commit()` rechecks `holds(i)`, so a record whose byte has gone is dropped. With no commits from const code, `commit()` and `sync()` become non-const, `editIndex_` loses `mutable`, and the const_cast goes away. Copying or moving now carries `editIndex_` and `edit_` across instead of mutating the source. The alternative, committing on copy, would again need to write to a const source.

Some points still need a look. `assignZeros` calls `clear()`, and I need to confirm that `clear()` resets `editIndex_`, or a stale record could shadow a zeroed byte. The same goes for `compact()` and anything else that moves `base_`. The header comment on `editable()` must now describe the new lifetime. A copied store carries the pending edit, but the decoder's pointer still aims at the source's record.

Tests should pin down several cases. Take `editable(i)`, read `value(i)` and `dir` of other bytes, then write through the pointer. `value(i)`, `dir(i)` and `at(i)` must return the new data. After `editable(j)`, byte i must be persisted. A setter called on the edited index must be visible both before and after commit. Copying a store with a pending edit must leave the source unchanged and give the copy the edited byte.